The forecast status line names only the exam's day, for example "Forecast for 14 Jan 2027: …". An exam can now start at a time other than 09:00. When it does, the line should show that time after the date, so users can see when the forecast applies.

Today statusText takes the figures and an optional exam day. With no day it says "Forecast for today". Otherwise it formats the day with the translatable "d MMM yyyy" pattern. The forecast code now reads a stored exam time next to the date and forecasts at that time, but the status line can't show it. I'll add a QTime parameter that defaults to 09:00 in the header, so existing callers keep their current text. The caller that builds the status passes examTime through.

I only append the time when it is valid and differs from 09:00. That keeps the common case short and leaves an unset or invalid time harmless. The join goes through its own translatable "%1 %2" string with a context note, because some languages may order the date and time differently. The time is formatted as HH:mm through QLocale. The "today" branch is unchanged. A test should pin that 09:00 and an invalid time give the old text, and that 14:30 gives "14 Jan 2027 14:30".